The level editor still reaches world-level services and menu sounds through hidden globals. The test-ride button starts a level test without being told which world to use, and the touch-end click sound is played without the current tick. These calls should take their services from the tick passed in, so the editor works without globals and can be tested with substitute services.

Today `testRide` takes only `GameData`. It recalculates checkpoints, resets the fade, crash and finished timers, then calls `startLevelTest(gd)`, which has to find the world on its own. `editorTouchEnded` plays its click with `playMenuClick(gd.sfx_volume(), false)`, again with no tick to route the sound. Elsewhere the same move is under way. `saveLevel` now takes a `const WorldServices&`, `chooseTheme` gets its resources from `world.resources()`, and the menu screen reads card angles from `tick.services.shell`. So `startLevelTest` and `playMenuClick` probably now expect the world and the tick as well. This file has to follow them, or it will not compile.

The tick is already in hand where it is needed. `pressToolButton` has it, so I pass it into `testRide`, which hands `tick.services.world` to `startLevelTest`. I pass the whole tick rather than just the world so that `testRide` matches `changeTexture`, which takes the tick. In `editorTouchEnded` the tick is already a parameter. Any other callers of `testRide` or `playMenuClick` in the project still need a check. A test should pin down two things: a test ride starts against the world in the tick's services, and releasing after a move or rotate drag plays one click through the tick's sound path and marks the level edited.